When a user picks "Проект → Открыть файл уставок" in the setpoint window, the chosen file is stored for the build but nothing visible happens. So the user can't tell whether the choice took, or which setpoint file the simulation will start from. The main log should record the selection, using the file's path in native separators, so this is clear.

Today the OpenFileUst command opens a file dialog and, when a file is picked, stores the path in buildState().UstFileName. After that it is silent. Nothing reaches the main log, so the user has no feedback. That matters because the file only takes effect later, when the simulation starts. The fix is to write one line to the main log sink right after the name is stored, in the form "Файл уставок <path> выбран". The path goes through QDir::toNativeSeparators so that it looks like the paths the rest of the log probably shows on Windows. I will only log when the user actually picks a file. If the dialog is cancelled, the stored name probably stays untouched and nothing should be logged, so an empty selection must not produce a misleading line.

The test queues a path under the test's temporary dir into the fake dialogs and triggers the command. It checks that UstFileName equals that path, that the log is not empty, and that the last line starts with the expected prefix, the native-separator path and "выбран". I match on the start of the line rather than the whole line so the message can keep a trailing clause. The test file needs QDir and core/build_state.h.